The print-data builders and the print job's entry points still go by terse, inconsistently cased names: `LISTOUT`, `monthlyListOut`, `printnote`, `monthlyprint`, `printSetup`, `paper_selClick`, `note1` and the like. Call sites don't say what these do, and they sit beside properly named functions. I want the ledger and summary print-data builders, their result type, and the print job's preparation and event handlers renamed to describe their purpose. Behaviour and output must stay exactly the same.

`LISTOUT` turns ledger rows into print lines plus the year and month texts shown in the panels. It stops after the first row marked "*" or "=". `monthlyListOut` does the same for the summary grid, from the header row up to the "=" row. Their names say nothing of this, and the struct `LedgerListOut` carries the same unclear name. In the print job, `printnote`, `monthlyprint`, `incomeprint`, `printzandaka`, `graphprint` and `printSetup` prepare the different report kinds. `paper_selClick`, `PreviewTabChanged` and `monthReload` handle UI events. I'll rename these by role: builders become "...PrintLines", preparers become "Prepare...", and `printSetup` becomes `SetUpKind`. I'm renaming rather than adding wrappers over the old names, because wrappers would leave two vocabularies in use.

The bodies stay as they are, so behaviour can't drift. The header comments that mention the old names need updating too. Every caller has to follow: the benchmark, which also uses `note1` and `printRun`, `WriteLedgerPrintData`, and `PrepareReport`'s switch. `ShowListOutPanels` on the sources goes along with the rest. I'll grep the project for any remaining uses, probably including UI bindings. The existing tests only need their call sites renamed. They should still pin the three ledger lines ending at the "□次月繰越" row, the two-line result for a filtered view ending at "=", and the three summary lines ending at the "【収　支　計】" row. Passing unchanged expectations is the proof that nothing moved.